The registry window can export evaluations as CSV, for a GIS, and as an event summary. It cannot produce a workbook people can open directly in a spreadsheet program. Users want a button, labelled "Exportar hoja de cálculo", that writes the evaluations the table shows, their buildings and the event summary to an XLSX file with properly typed cells. The command-line exporter should gain the same format.

In the RegistroForm constructor, the export buttons are built with the `boton` helper, and each is connected to a lambda. The CSV button passes the selected rows and the current filter to `acciones_.exportarCsv`. The SIG button first checks `almacen()` and then calls into `acciones_`. A spreadsheet export has no counterpart here yet. I'll add a third button, `btnExportarHoja`, between CSV and SIG, with "o" as the mnemonic. It needs a tooltip saying it exports what the table shows, the buildings and the summary.

Unlike CSV, this export does not take the selection into account. Like SIG, it takes the whole `modelo_->filtro()`. The workbook also carries the buildings and the summary, so cutting it down to selected rows would mix scopes. When `almacen()` is null, I'll call `actualizar()` instead of exporting, the same fallback the SIG handler probably uses. `AccionesRegistro::exportarXlsx` does the rest: it asks for the file, turns an `ErrorDatos` into a message, and reports the counts. The command line needs `--formato xlsx` with a required `-o`.

The GUI test should click the button with a file already chosen. It should check that the message reads "Se exportaron 12 evaluaciones (1 edificación) y el resumen del evento a …" and that the file is not empty.